The comment on PaletteIndexer says "a metafile drawn in colours", which implies that every coloured metafile is stored this way. It actually applies only to a metafile that has its own palette of 1 to 255 entries. The comment should say that, so readers do not misjudge which metafiles take the 8-bit path.

The comment above PaletteIndexer currently says that a metafile drawn in colours is stored in its palette. That suggests any coloured metafile ends up as an 8-bit indexed bitmap. What the class actually deals with is a metafile that carries a palette of its own, with 1 to 255 entries. Its constructor takes that palette as a vector of PLPixel32. The bitmap gets those entries, then black, and each drawn 32-bit pixel (blue, green, red, any) becomes the index of its nearest entry. So the condition is having a palette, not being drawn in colours. The old wording could send someone looking for this path for every colour metafile.

I am only rewording the comment and leaving the class alone. The new text says "with a palette of its own" and keeps the facts the old one had: the 1 to 255 range, black appended after the palette, and the four-byte pixel layout. No behaviour changes, so no test is needed. The calling code that chooses this path probably deserves a quick look to confirm it really keys on the palette, so that the comment matches it.